When aligning fails partway through a merge run, for example on a flat exposure with nothing to align by, the run's behaviour is not pinned down. It should end with an empty result, log the alignment error, and return only after the exposure that was already being added is fully in the light accumulator. Otherwise a caller could see a half-finished sum.

The run reads the instant image first and then walks outward. With the arguments I plan to use, it requests index 2, then 3, then 1. Exposures are added to `lightAccumulator`, probably on a worker thread, while the next one is read and aligned. If aligning the next exposure fails, the run stops. The risk is that it returns, or tears down, while the previous addition is still running. The accumulator would then be missing that exposure or be caught mid-write. I need to check how the failure path joins the running addition before leaving, and make it wait if it does not.

The test builds five frames. Index 1 is a uniform 0.5 image, so alignment has nothing to lock onto. The instant image is a scaled frame, and index 3 is that frame times 0.8. It should check that the request order is exactly {2, 3, 1}, so the run stops at the flat frame and never reaches index 0. It should check that `run` still returns true with an empty result, and that the log contains the existing "Aligning images" error text. The key check is that the accumulator equals the instant image plus the darker one raised to 2.2, to within 1e-12. That proves the running addition completed.